The faceter passes its interior and border tolerances around as two loose doubles, and the topology side has its own copy of the same pair. The two tolerances should travel as one shared value through triangulation and the state's getters, so the pair has a single definition and cannot be swapped by mistake.

Right now Faceter::Triangulate hands PREC_CORPS and PREC_BORD to TriangulateFaceMesh as two adjacent double parameters. FaceterState keeps them as insideError and borderError, and GetInsideError and GetBorderError read those fields. Meanwhile the topology header defines its own MeshTolerances with interior and border fields defaulting to 1.0. Two positional doubles of the same type are easy to transpose. Having the pair described in two places invites drift.

I'm moving MeshTolerances into a shared kernel header. FaceterState will hold one tolerances member, and TriangulateFaceMesh will take it by const reference. The COM entry point builds it as {PREC_CORPS, PREC_BORD}, interior first. The getters read tolerances.interior and tolerances.border, so the values callers see do not change. insideErrorObtained stays a separate double, because it can be larger than the requested interior tolerance. The topology default becomes a named constant holding 1.0 and 1.0. A test should pin down that after Triangulate, GetInsideError returns PREC_CORPS and GetBorderError returns PREC_BORD, not swapped.